In the details pane of a 760-wide window with the sidebar open, the tab pane is only about 560 pixels wide. Today the chart keeps its full minimum width there, so the network name, BSSID, RSSI, channel and security values get elided. At that width the pane should still show those core values whole, with the chart shrinking to give them room.

At present, panelLayoutFor reserves minimumChartWidth() for the chart before anything else. It subtracts the margins, the spacing and the chart minimum from the pane width, and only what is left goes to captions and values. At 744 this leaves enough for the core values. At about 560 it does not, so the chart wins and ssidLbl, bssidLbl and channelLbl are elided. I want the chart to give up its history room first. The values need a floor: both caption columns broken onto two lines, plus identityNeed(), plus a new measure of a usual channel block and the security mode with its padlock. The chart gets the inner width minus that floor, clamped between a small fixed sliver of 100 and the full minimum. The option of dropping the core values entirely would lose the most useful facts, so I am not taking it. While measuring the padlock and warning sign, I'll use each icon's sizeHint() in place of the hard-coded 14.

In the test, I add a 560 case that expects the core labels whole and the chart at least 100 wide. The existing 744, 974 and 1584 cases keep the kMinHistoryWidth + 95 bound, so wider panes do not lose chart width. Each case now carries its own chart floor. The 560 case will show whether the floor really fits.